Downloading a large response, an image for example, means the whole body has to sit in memory until the request returns. It can grow to the full body limit before the caller sees a single byte. Callers such as an image worker need a way to receive the body as it arrives, for instance to write it straight into a file, so that memory stays bounded whatever a site sends. The callback must get only the body of the final response, never bytes from a redirect or an interim answer. The existing size limit must still end runaway bodies. Callers also need to learn how long the body was, whether it was returned or streamed.

Today receiveBody appends each chunk to received.body and checks the limit against body.size() plus the incoming length. When that would go past MAX_BODY_BYTES it returns 0, which makes libcurl fail the transfer. receiveHeader clears both headers and body whenever a line starting with "HTTP/" arrives. That is how a followed redirect or an interim 100 leaves only the last response behind. The only place a body exists is the ByteArray that httpRequest returns, so a large image is fully buffered before anyone can touch it.

I'll add a BodySink interface with two methods: write(bytes), where returning false fails the exchange, and restart(). HttpExchange gets a shared_ptr to one. httpRequest hands the raw pointer to Received. The limit check can no longer use body.size(), because with a sink the ByteArray stays empty. So I'll keep a separate running count, bodyBytes, which serves both cases. Streaming is simpler than having the caller poll a buffer, and the callback interface matches how libcurl already delivers data. The sink is called on the request's thread, in byte order, which is all a file writer needs.

The callbacks sit inside libcurl's C frames, so an exception from a sink must not escape. I'll catch everything and return 0. That makes a throwing sink behave like one that refuses. In receiveHeader the body count resets on every status line. The sink is told to restart only from the second status line onward, using a response counter, so the first response does not cause a spurious restart. If restart throws, the header callback returns 0 as well. startOver, which runs before a retry, also resets bodyBytes. The sink itself is not told to restart at that point. That is probably fine, because any new attempt's first status line comes after responses is already positive, but it deserves a look.

On the output side, clearResults zeroes exchange.bodyBytes, and a successful return copies received.bodyBytes into it. With a sink, the returned ByteArray is empty, because nothing was appended. The header comment for MAX_BODY_BYTES should now mention disk as well as memory. The header should also document that a failed exchange may leave a partial body in the sink.

Tests should pin down four things. First, a redirect to an image delivers exactly the image bytes to the sink, with one restart, an empty return value, and correct status, cookies, headers and bodyBytes. Second, an in-memory request reports the same bodyBytes. Third, a raw "100 Continue" followed by a 200 yields the event order restart-then-write and the body "whole". Fourth, an endless unannounced body going to a non-keeping sink is still stopped by the limit. A sink that refuses partway through should also end the exchange as a failure.